The statistics label for duplicate QSOs ("Duplicate ", "Повтор ") comes from a private copy of the repeat heading. The heading that is actually written into reports is built elsewhere, so the two can drift apart. The label should always match the repeat note the judge writes, in both languages.

Right now StatisticsKind handles ErrorKind::kRepeat by reading kRepeatHead for the current language and cutting it at the first '['. The rest of judging is moving to structured verdicts. Marks are now stored as app::QsoVerdict values and rendered to text by one function, MarkText. A hard-coded "Duplicate [QSO:" string in this file is a second source of truth that no longer matches how repeat marks are produced.

I can drop kRepeatHead and build the label from what the marking code would write. That means rendering MarkText for QsoVerdict::Repeat(0) with an empty core::Table and row 0, then taking the text up to '['. This depends on the repeat note containing '['. If it did not, find would return npos and substr would return the whole note, which is acceptable. The row number inside the brackets gets cut off, so the dummy 0 never shows. kNotInLogHead stays as it is.

A test should check that the repeat statistics label is "Duplicate " in English and "Повтор " in Russian.